Looking up a race, service or branch by its key is written out separately in several places. The replay tool, the sweep and the key-based selection each have their own loop, and they do not agree. The replay compares keys exactly, while the others ignore case. A recipe whose key differs only in case can fail to replay although the sweep would accept it. I want one shared lookup with one matching rule, used everywhere.

In ReplayCareer the local FindKey walks `list.Entries` and returns the first index whose Key equals the wanted key with plain `==`, or -1. The sweep's IndexOfKey and SelectByKey do the same walk but with EqualsNoCase. So the replay is the odd one out, and three copies of one loop can drift further apart. I am giving ChoiceList an IndexOf member and dropping every local helper. It should use the case-ignoring comparison the other callers already rely on, so SelectByKey can become one line without changing its result. The catch is that a replayed recipe's keys then match regardless of case. That seems right, but it is a change in behaviour for this tool. A free function in a shared header would also work, but a member reads better at the call sites and sits next to Entries and Selected.

The -1 return for a missing key has to stay. ReplayCareer tests `race < 0`, `service < 0` and `branch < 0` before calling SelectRace, SelectService and SelectBranch, and reports "cannot be loaded" from there. SelectByKey keeps its empty-key check, so an empty key still means nothing is selected. A test should cover a key found in a different case, a key that is not listed (giving -1), and an empty key in SelectByKey.